A scene file whose first record carries a damaged length loads nothing at all today. The reader should still bring in the intact records that come after the damaged one, so that one bad length no longer costs the user the whole scene.

Today the scene reader gives up as soon as a record's length field cannot be right. That happens when the value at offset 219 is 10, below the record header size, and when the byte at 219 + 3 is 0x7F, a length running past the end of the file. In both cases decode returns 0, so everything after that record is lost too. The neighbouring cases already recover partly. A bad byte at 219 + 159 gives 2, and an odd group number still gives 4. The length check is the outlier that turns one damaged record into a total loss.

I want the reader to treat a bad length the way it treats other damage. It should drop what cannot be trusted and keep reading the whole records that follow. It must still never read outside the buffer, especially when the length is huge. How it finds the next record boundary still needs a careful look at the record layout; I am only pinning the outcome here. The test expectations for both length cases move from 0 to 2. The comment on the short length changes to say that the whole records after the bad one are read, and the expectations keep the exact count for each hostile input fixed.